The fake audio device type used in tests only offers 2x2 and 4x2 devices. The session panel needs tests with other input counts, including 5, 1 and zero inputs. The fake type should list those devices and open each one with the input count its name states.

Today `createDevice` gives 4 inputs when the name is exactly "Fake 4x2" and 2 inputs for every other name. If I only add more names to the list, "Fake 5x2", "Fake 1x2" and "Fake 0x2" would all open as 2x2 devices. Adding one comparison per name would work, but the names already follow the pattern "Fake <inputs>x2". So I read the number between "Fake " and the "x" and use its integer value. That keeps the list and the device behaviour in step when more names are added. A type of another name, such as "ASIO", lists the device names it is given. Those names need not start with "Fake ", so they keep the 2x2 default.

Zero inputs is the edge case that matters. `getIntValue` on "0" gives 0, so that device has no inputs. I should check that FakeAudioDevice handles a channel count of 0. The header comment and the `names` array must list the five devices. Tests should open each name and check the input count. They should also check that a foreign-type device is still 2x2.